Changing a password through ChangePwd.asp takes only the account name and the new password, so a request can replace the administrator password without knowing the current one. The request should also carry the current password as `oldpassword`. A wrong or empty value is refused with "error:原密码错误" and nothing is stored. The end-to-end tests must follow the new request form.

The handler is about to require `oldpassword` on ChangePwd.asp. It refuses an empty value, a different value and a differently-cased value ("Admin" for "admin") with "error:原密码错误". In this end-to-end file, two tests still send only `username` and `password`. Once the check exists they would get that error and no longer reach the steps they care about: the old login failing and the new one working in one test, and the password surviving a restart in the other. In both tests the account still has its initial password when the change is asked for, so the old password to send is "admin".

The second test names the account "Admin" while the old password stays lowercase "admin". That should keep passing, because the account name is matched without regard to case and the password is not. The clients probably log in from the local machine through `LoginAsAdmin`, so the initial password still opens there. I only need to add the field and leave the expected replies alone. The refusal cases themselves are pinned down in the handler tests.